The reliability suite's signal test does two jobs. Beyond checking that each signal under load leaves its report in the log, it restarts the daemon after every signal and checks that record IDs continue from the newest saved one. The same file also holds a long round-trip test of hostile caller and called values, through both the record file and the CSV export. The reliability suite should check reliability only: the signal test should test signal reports, and the ID and field round-trip checks should leave this file.

Today `SignalsUnderLoadWriteTheirReportAndIdsGoOn` loops over the signals. For each one it checks the log for the matching "got signal … =======" line and records a per-signal `_seconds` property. Then it does much more. It reads the stated IDs from `telephony/CDR_db` and asserts they are `Complete`. It starts the daemon again and sends a report with `--caller after`. It keeps running `cdrctl flush 1` inside `WaitFor` until the ID list grows. It expects the newest ID to be `before.front() + 1`, or 0 when nothing was saved, checks completeness again, and kills the daemon with SIGKILL. So every signal iteration carries a full restart and a flush-polling loop that have nothing to do with whether the signal report was written.

I want the test to check what its name says. I will cut the restart-and-ID block out of the loop and rename the test `SignalsUnderLoadWriteTheirReport`. What stays is the size setup, the `CDR_EMULATOR` handling, the log assertion and the recorded timing. ID continuation across restarts is a property of how the daemon loads its stated database, not of signal handling. The daemon test file loses its own `IdsGoOnAfterARestart` in the same round, so I still need to check where, if anywhere, that property stays covered.

`HostileFieldValuesReadBackExactly` goes too. It sends six caller/called pairs through a `MessageQueueClient`. These include embedded CR/LF, `=`, backslashes, every byte from 1 to 255, invalid UTF-8, and quotes with commas. It reads them back through `Configuration::RecordFile`, newest first, then runs `cdrctl export` and parses the CSV. That is a format round-trip test, not a reliability one. With it goes the file-local `ParseCsv` helper, an RFC 4180 reader whose only caller is that test. The `<algorithm>` include served the `std::find` calls on the CSV header, so it goes as well. `<set>` probably has no remaining user either, and I will confirm that by building without it.

Other things stay: `<map>`, `<random>`, the `MultiSectionFile.h` and `RecordFile.h` includes, `Complete` and `ResidentKb`. I have not checked that each still has a caller after the cuts. `Complete` in particular was used by the removed block, so I need to look for other callers or let the compiler's unused-function warning tell me. I should not drop anything here that other tests in the file still use.

The neighbouring files get a similar cleanup. The daemon test trades `HttpCollector` for a shell collector driven by flag files. The multi-section-file test replaces its local `FaultyFs` with a shared `TestSystem`. The durable-file test drops its tmpfs full-disk case and the `Require` helper. So I will keep this file to pure deletion and the rename, and add no new support code. One edge case: the signal loop used to end every iteration with `Stop(SIGKILL)` after its own `Start()`. Without that, the daemon's lifecycle per iteration depends only on the loop's own code, which I must read to be sure no daemon is left running between signals.

For verification, the renamed test should still, for every signal in its list, find the report line in the log and record the `_seconds` property, with the emulator branch unchanged. The file must compile cleanly without the dropped includes. The remaining reliability tests, such as the group-permission and planted-link test that looks for "intruder" in `CDR_db`, must pass as before. Listing the test names afterwards should show the renamed signal test and no `HostileFieldValuesReadBackExactly`.